When a process start is prepared ahead of time and the program later changes its current directory, a child started without an explicit working directory runs in the folder that was current at preparation time, not the current one. Children started without an explicit working directory should always begin in the folder that is current at the moment they are started, as a plain fork-and-exec would.

Right now start_process hands plan.working_dir either the invocation's explicit working_dir or nullptr. A null value means "inherit", and the child then inherits from whatever spawns it. With a guard readied ahead of need by prepare_process_start, that spawner is a launcher whose current folder was fixed when it was readied. So a later change of the parent's current directory never reaches the child. I could try to tell the guard about each directory change, but nothing hooks chdir. The simpler fix is to stop relying on inheritance at all. When the invocation gives no folder, I read std::filesystem::current_path at start time and pass it explicitly. I use the error_code overload so that a current directory that has been deleted or is unreadable doesn't throw. In that case the path comes back empty and I fall back to nullptr, which keeps the old behaviour. The path has to live in a local that stays alive while plan is used, because plan keeps only the c_str pointer.

For the test, I call prepare_process_start and sleep briefly so the launcher is readied. Then I change into the temp dir, run "pwd -P" with stdout piped, and restore the old folder. The output should equal fs::canonical(dir_) plus a newline, because a symlinked temp root would otherwise differ. I'll also skip the fork-based guard test under ThreadSanitizer, since TSan won't let a fork of a threaded program start threads.